On Linux our Winsock layer's resolver answers whether or not the program has called WSAStartup: getaddrinfo, getnameinfo, GetAddrInfoW, GetNameInfoW and gethostbyname all work before the first start-up and after the last WSACleanup. On Windows those calls fail with WSANOTINITIALISED, so code that forgets its start-up runs fine on Linux and then breaks on Windows. The resolver should behave as the platform's does. While no start-up is counted, each call should fail with WSANOTINITIALISED, and once Winsock is started it should work exactly as it does now.

Today the resolver entry points go straight to their own checks and then to the Linux lookup. getaddrinfo and GetAddrInfoW reject a null result pointer, clear it, and then validate the names. getnameinfo and GetNameInfoW validate the address and buffers. gethostbyname checks for a null name. None of them asks whether WSAStartup has been counted. The header comment even says nothing in the layer needs a start-up. That is the cause: the start-up count exists, but only WSAStartup and WSACleanup look at it.

I want one shared predicate, WinsockStarted, beside the start-up counter. It reads the count and, when the count is zero, sets WSANOTINITIALISED as the last error itself. Each resolver call then needs only one early line, and the socket calls, their Find helpers, closesocket, WSASocketW and select can use the same check. Setting the error inside the predicate matters for gethostbyname, which reports only through a null return and the last error. For the functions that return a code, I return WSANOTINITIALISED directly rather than going through Fail. Fail probably sets the last error too, but the predicate has already done that, so it would be redundant.

Ordering needs care. In getaddrinfo and GetAddrInfoW I keep the null result pointer check first, so a null out pointer is still WSAEINVAL. The pointer is also cleared before the start-up check, so a caller never sees a stale value. In the name-info functions and gethostbyname the start-up check comes first, ahead of the fault checks. freeaddrinfo and FreeAddrInfoW stay ungated, because results obtained before a WSACleanup must still be freeable. The address-text and byte-order helpers also need no start-up. The header comment has to be rewritten to list which calls now fail, and to note that the last WSACleanup does not close sockets that are still open.

Tests need the most attention. Any test program that resolves names or opens sockets now has to start Winsock. I expect the shared test header to register a gtest global environment that calls WSAStartup and WSACleanup around the whole run, and every test that uses sockets should pull that header in. New tests should pin down several things. Each resolver function should return WSANOTINITIALISED, or null for gethostbyname, with WSAGetLastError reporting WSANOTINITIALISED, both before any start-up and after the last cleanup. A null result pointer should still give WSAEINVAL. A balanced extra start-up and cleanup inside the run should leave the resolver working.